The chart frame tests wait with fixed sleeps, pumping events for 30, 100 or 200 milliseconds. Each test file also carries its own copies of code to find open chart frames, destroy them, send menu commands and answer message boxes. This makes the tests slow and, on a loaded machine, flaky. The tests should wait for real conditions, such as a frame shown, frames gone or the toolkit idle. They should share one set of helpers for these chores.

Right now the shared header offers only `cframetest::pump`, a timed wrapper around `TestSupport::pumpEvents`, plus the screenshot helper. The test files fill the gap themselves. Each TearDown walks `wxTopLevelWindows` for `QxChartFrame`s not already in `wxPendingDelete`, calls Destroy and then pumps for a fixed time. Each fixture builds its own `wxEVT_MENU` event, sets the event object, processes it and pumps again. One file has an `Answerer` modal hook for message boxes. A fixed sleep can be too short on a busy runner and is wasted time on a fast one.

I'll replace `pump` with declarations only: `liveChartFrames()`, `destroyChartFrames()` that returns whether the frames are really gone, and `command()` that sends the event the way the menu does and then waits for idle. The header will include `support/Waits.h` and forward-declare the classes it uses, so it stays light. I'll also add `tooltipAfterRest` and `typeInto` for the pointer and typing tests. Every caller has to drop `pump`. Setups use `waitShown` and teardowns use `EXPECT_TRUE(destroyChartFrames())`. A frame already pending delete must not be counted as live or destroyed twice. After `destroyChartFrames`, `openFrameCount` should be zero.